If a migration to symlink mode is killed partway, the client path can end up empty. A later symlink swap whose link creation then fails leaves the player with no client at all. The player should always keep a launchable client in that case.

Today, when `swapSymlinkFolders` cannot create the new link, it calls `relinkPreviousClient` only if reading the previous link target succeeded. In a repair, where a killed migration left the client path empty, there is no previous target. Nothing is relinked, the staged client stays where it is, and the client path stays empty. I'm adding the missing else branch. It moves the staged client into the client path as a plain folder, and the next symlink-mode update migrates it. I prefer this to retrying the link, because the link just failed. It also beats leaving things alone, because a plain folder is something the player can actually launch. The branch does nothing if the client path already exists or if the existence check errors. A failed rename is logged, and the swap still returns `kSymlinkSwapCreateLinkFailed`. I'm also adding crash-point hooks along the migrate, swap, revert and rollback paths so killed-midway states like this one can be exercised.

The test starts with no linked install and makes link creation fail with access denied. It should pin down several things. The return code is `kSymlinkSwapCreateLinkFailed`. No link target remains. The client executable is the "new" one, three bytes, sitting in a plain folder. The staged path no longer exists. The "No previous client to link back" log line appears exactly once. Telemetry holds a single UPEC-2228 entry.